The permutation test of the spatial autocorrelation analysis runs out of memory on large datasets. While it runs, it keeps the whole sorted list of position pairs alive (both positions and a distance per pair). It also keeps its own per-pair table, which uses two bytes per cell for classes even when a single byte would do. Both grow with the square of the number of units. I want the test to keep only what it needs per pair, as compactly as the number of classes allows, so that larger datasets fit in memory. The results must not change.

Today `PermutationPass` holds a reference to the caller's `SortedPositionPairs`. The caller therefore has to keep that list alive for as long as the pass exists. In its constructor the pass walks the sorted pairs and builds one of two tables in row order. When no pairs are skipped, `classOfTri_` holds a `uint16_t` class per position pair and `sizes_` counts each class. When same-group pairs are skipped, `rankOfTri_` holds each pair's `uint32_t` rank. `atOrBelow_` is filled for fixed limits. After construction, the only thing it still reads from `pairs_` is `positions`, for `units()`. So the big sorted list is pinned only by that reference, and the class table is twice as wide as needed whenever k is below 256.

My plan is to gather everything a permutation needs per position pair into one movable value that the pass owns. That value holds M, a one-byte class table for k < 256 and a two-byte one otherwise, the rank table, and the within-limit counts. I'll add a second constructor that takes this value directly. A caller can then fill it while walking the pairs in order, possibly without ever materialising the sorted list, and the list can be dropped before the permutations start.

The existing constructor stays. It builds the same value from a sorted list through a small helper, so current callers keep working, and both paths share one `Initialise`. I prefer this to just narrowing `classOfTri_` to bytes, because that alone would still tie the pass's lifetime to the sorted list.

The class sizes can no longer be counted while the table is filled, since the pass may never see the walk. I'll take them from `ends` as `ends[c] - ends[c-1]`. This matches the old count only if `ends[k]` equals the total number of pairs. The old loop kept c at k and put every remaining pair in the last class, so it never relied on that. I need to confirm that the class-end functions guarantee it. The byte boundary also needs care. Classes run from 1 to k, so `uint8_t` holds them exactly when k < 256, and k = 256 must fall through to the wide table. `SetClass` chooses the table by whether the narrow one is empty, so `AllocateClasses` has to clear both tables first. The summing loop over static classes must read either cell width. I'll make it a template on the cell type rather than branching per cell.

Tests should run both constructors on the same data and require identical arrangement means. They should cover k = 255 and k = 256 to exercise both table widths. For the weighted case, they should check that ranks and `atOrBelow` filled during a walk equal those derived from the sorted list. That includes fixed limits that fall exactly on a pair distance, since the count is an `upper_bound`.